The boxes that warn of an empty message list (health, time-break or sleep) ignore the quiet rules that reminders follow. They pop up in the middle of a presentation or a call, and they still appear while reminders are paused or the user is away. They should obey the same rules as reminders: shown at once when the user is free, held while the user is busy and shown when the user is free again, and left out during a pause or an absence. Then an empty list can no longer interrupt a meeting.

Today `OnMessageTick` first walks `EmptyLists(lists)` and calls `AppMessageBox(EmptyListText(kind))` for each empty kind. The only thing holding a box back is the per-kind `m_bEmptyListBoxOpen` guard, which stops a user away for hours from coming back to a stack of boxes. `m_quiet` is never asked, so presenting, being in a call, a pause or an absence make no difference. Only afterwards does the tick check `g_bRunning`, and through the keeper's gate it decides on the reminder.

I'll move the loop unchanged into a `ShowEmptyListBoxes` helper, keeping the open-guard and the `Ended()` early return. The tick then asks `m_quiet.OnEmptyListBoxesDue()` only when some list is empty, so it doesn't record a hold for nothing. It shows the boxes only on `Give`. I'm not adding a separate busy check in the dialog: the gate already decides give, hold or drop for reminders, and one verdict covers the whole set of boxes. The quiet-check tick now returns what was held. If the boxes were held, it calls the same helper, which reads the lists afresh. A list filled in meanwhile therefore shows no box.

A message box is modal and can sit open for hours. After it closes, the dialog may have ended or supervision may have stopped. So the tick's early return becomes `Ended() || !g_bRunning`, and a held reminder on the quiet check is given only if neither is true. The keeper and gate need a matching entry point and a release that carries both the boxes and a reminder. Tests at the gate level should pin down three things: the boxes are held while busy and released on the first quiet check that finds the user free; they are dropped while paused or away; and a release that follows a box the user left open gives no reminder once supervision has stopped.